When a Windows metafile (.wmf) exhibit cannot be drawn, the loader always reports that the file is not a valid metafile. On a machine without the URW base fonts, which libwmf uses to draw metafile text, a perfectly good file fails the same way, and the user is pointed at the file instead of at the missing package. The error in that case should say that the machine lacks the metafile fonts and name the package (fonts-urw-base35). Separately, the loader should be able to decode picture bytes that are already in memory, without reading a file first.

Today readMetafile calls notValid(fileName, format) when wmf_scan fails and again when the SVG that libwmf produces comes back empty. Both are reported as a corrupt file. libwmf draws metafile text only with the URW base fonts from /usr/share/fonts/type1/urw-base35. Without them, scanning or playing a file that has text can fail, and the user then hears that the file is broken when the real fault is on the machine.

I'll add a notPlayable helper for those two failure points. It checks whether the font folder holds any *.t1 files. If none are there, it throws a PictureError that names the file and the fonts-urw-base35 package. If the fonts are present, it falls back to notValid with Format::Metafile, so the report for a truly bad file stays as it is. The size check after wmf_display_size keeps calling notValid, because a missing font has nothing to do with an unacceptable size. The font check is exposed as metafileFontsInstalled so tests, and probably the caller's own diagnostics, can tell which case applies on the machine running them. Looking for .t1 files is simpler and more direct than asking fontconfig, because libwmf reads that folder directly. The helper is [[noreturn]], which matches the places it replaces. It has to be declared before readMetafile, and the header needs a declaration for metafileFontsInstalled.

I'll also split loadPicture. It first calls formatOf, so an unknown extension is refused before the file is opened, and then hands the bytes from readFile to a new pictureFromBytes. That function does the format dispatch on bytes already in memory, which lets the sample checks decode exhibit bytes they already hold. It also keeps the empty-bytes check, so empty input is still reported through notValid. Both new functions need entries in the header.

Tests should cover four cases. A broken .wmf on a machine with the fonts still gives the "not valid" error. When metafileFontsInstalled is false, an unplayable metafile gives the fonts message that names the package. pictureFromBytes and loadPicture agree on the same file, and an unknown extension fails before any read.